Opening a large raster picture or loading a big uncompressed image currently takes thousands of small page faults when the fresh multi-megabyte buffer is first written. That slows every open and load. These allocations should be touched with far fewer faults wherever the system allows it, and should still work unchanged where it does not.

Today rast_open assigns the picture vector in one step, and the zem reader allocates its pixel buffer and then fills it with fread. In both cases the first write faults in every 4 KB page separately. The raster picture and the image data are many megabytes, so the fault count runs into the thousands. I want one small helper in the shared tools code that callers use on a fresh buffer before its first write. It asks madvise for MADV_HUGEPAGE on the 2 MB-aligned range inside [p, p + n).

I round the start up and the end down so the advice never touches pages outside the buffer. I skip the call when p is null or when no whole huge page fits. The helper is only a hint: I ignore its result, and where MADV_HUGEPAGE is not defined it does nothing. Callers must reserve the memory before the first write, so rast_open has to reserve first and then assign. The reader should also use malloc in place of calloc for plain data, since plain data fills every byte or the image is refused, so its buffer needs no clearing. A test should check that the pixel contents are identical whether or not the hint takes effect.